The find-index benchmark still goes through the old global database object: it sets `sqlca.database`, calls `connect()`, reads `sqlerrtext` and takes the handle from it. It also builds the old application class. The application now opens the database through an explicit connection object. The benchmark should follow suit so that it keeps building and measures the same code path as the real program.

Today main creates a `mivo` application and opens the generated database by assigning the path to the global `sqlca`. It checks `connect()`, prints `sqlerrtext` on failure, takes the raw `sqlite3*` from `sqlca.handle()` and calls `disconnect()` at the end. The project is moving away from that global transaction and the headers `app/mivo.h` and `app/transaction.h`. The other benchmarks are switching to `Application` and a locally owned `Connection`. I do that here too: include `app/application.h` and `app/connection.h`, build `Application app(argc, argv)`, create a `Connection` on the stack, open it with `connection.open(path)`, and print `opened.reason` from the returned `DbResult` when it fails. The rest of the benchmark keeps using `connection.handle()` as it used `sqlca.handle()` before, and I close the connection at the end.

This file needs less than the others. Nothing in the lines I touch builds a page that needs a connection passed in, and there is no helper reading the global handle. So only the setup and teardown change. The order at the end matters: `index.reset()` still runs before `connection.close()`, because the index probably holds statements or data tied to the database. The exit code and the message prefix "connect:" on failure stay the same. The check that matters is that the benchmark builds against the new headers and runs to the end with the same output as before.